Times beyond 99999 minutes are silently clamped, so a larger time is printed as a wrong, smaller value. Infinity is not NaN, so it falls into that clamp and prints as a huge time instead of "N/A". Seconds can also come out wrong near a minute boundary. Times should print their true minutes and seconds, or be cut at the 16-character buffer, and any non-finite value should show "N/A".

Today writeTime returns "N/A" only for NaN. Every larger magnitude is clamped to WRITABLE_LIMIT, which is 99999 minutes plus 59 seconds. That means infinity, or any time past the limit, prints a false time with no hint that it was cut. The split into minutes and seconds is also done in float. When seconds / 60 rounds up to the next whole number, `seconds - minutes*60` goes slightly negative and `whole` truncates to 0, so the seconds field is wrong. I could raise the limit or clamp differently, but the clamp itself is the lie. So I will treat every non-finite value as "N/A", since infinity has no minutes to write either, and print the real value.

An int for minutes overflows at about 4000 years, so I keep minutes in a double and print it with %.0f. I take the seconds with fmod on the double value. That is exact, so `whole` always stays in 0 to 59, and minutes is the exact quotient of seconds less the remainder. snprintf already limits output to 16 bytes. Six digits of minutes with "#", the sign and ".mmm" still fit, and longer text is cut but stays terminated. The comment above the function needs updating to match.

Tests should pin down these cases:
- Positive and negative infinity both print "N/A".
- A value above the old limit prints its true minutes.
- A value just under a minute boundary shows seconds in range.
- A float near the maximum yields a terminated string of at most 15 characters.